The pause panel's two answers ("RÉSUMER" and " MATCH CANCEL") don't look as the panel's design intends. They should be transparent labels in a 9.75-point bold serif, navy (36, 53, 85), lying straight on the stripes, with no deep-blue plates behind them. The one under the pointer turns white, and moving over the stripes puts both back to navy. Resuming should leave them navy for the next pause. Today the setup paints them white, so they don't match the design or their own hover behaviour.

Right now the answers are drawn three different ways. The dialog setup puts them on stretched button plates, in Arial, in white. The hover code in RinkHover uses a file-local ResumeRest value (5584164) as the resting colour, and sets it when the pointer moves over the ImgRsume stripes or over the other answer. When PauseAnswers::LblRsumez_Click resumes, it resets both labels to its own file-local PanelInk, which is white. So the "rest" colour means white in one place and navy in another. The fix is one shared constant, PauseAnswerInk, navy 5584164, declared in the dialogs header. The hover handlers, the resume handler and the panel setup all use it, and both file-local constants go away.

Recolouring the plates instead would keep the mismatch. The design has no plates, so ImgRsumePlate goes away entirely. The labels switch to Times New Roman and are centred vertically, and their geometry stays at left 260, width 1095. A test should open the pause twice and check the following: caption, position, serif bold 9.75 and transparency; navy at rest; white only for the hovered answer; navy again after moving over a stripe; and navy again after the resume click. It should also check that ImgRsume is the only image left inside FrameRsumes.